The rule for which bands go into the Mid or Side FIR is written twice. Once it is in the engine's redesign path and once in the display's measurement path, each in its own form. They can quietly drift apart, and then the displayed FIR response would no longer match what the DSP actually designs. The rule should be defined in a single place that both paths share.

Right now port_model::measure builds the row mask inline. For each band it sets bit b when band_placement(b) is place_stereo or equals the requested half. Separately, linear_phase_eq::rows_of_channel goes through firs_holding(placement_of_band(band)) and tests the channel bit. Both express the same thing, but by different routes. The display only stays faithful to the designed taps if they agree, and nothing enforces that. I'll put a constexpr template next to placement_of in the dsp header. It takes the half plus a callable that gives a band's placement, because each caller gets placements from a different source (band_placement in the port model, placement_of_band in the engine). A plain function taking an array would make the callers copy placements first. The engine maps channel 0 to place_mid and any other channel to place_side. That matches firs_holding, which gives Mid bit 0 and Side bit 1, so rows_of_channel and its declaration can go.

A test should check that Stereo bands appear in both halves. It should also check that Mid-only and Side-only bands appear only in their own half, and that the display mask equals the engine mask for the same configuration.